The store's tests repeat themselves. Two AppStoreTest cases each start the store and begin a connect just to check closely related behaviour. Credential-building and environment save/restore code is copied across several test files. I want the same behaviour still pinned down by fewer, denser tests. Nothing the tests check today should be lost, and later changes to the store should need fewer near-identical edits.

Today ReadyWhileConnectingScansButDoesNotConnectAgain starts the store, connects to kLiving and emits a "ready" event while that connect is pending. It then expects the bridge to have seen only "connect" then "scan". AStaleConnectReplyIsIgnored starts the store, connects to kBedroom, then connects to kLiving and checks that the last request carries kLivingCredentials before replying to the stale first attempt. Both tests open with the same start-and-pending-connect setup, so I can fold the first into the second. After the kBedroom connect I emit "ready" and let the loop idle. Then I connect to kLiving and expect the ops to read "connect", "scan", "connect". The mid-connect ready must add a scan but no connect of its own, and only the explicit second connect may issue one. The combined test then goes on as before, checking that the Bedroom error reply is ignored. The name should say both things it now covers.

One edge I need to watch is that the extra scan must not move what bridge.last() returns. The kLiving connect comes after the scan, so the credentials check still reads the second connect. The same cleanup applies elsewhere. The credential-building loop over the built-in household, copied in the sim tests and the bridge-process tests, belongs in the shared harness header. The hand-written HOME and XDG save/restore in AppStoreBridgeProcess should go behind a scoped helper.